The touched-points accuracy figure comes out too large with a wide-angle camera. The lens bends the touched points further from any projective map than the touches actually scatter. The lens distortion of the accepted model should be taken out first, so the figure reflects touch scatter rather than lens bend.

In the branch of fitTouchedPoints that does not use the model-fit accuracy, I build camera and target vectors from analyzer.correctedPoints and the targets array. Those go to PointingAccuracy::ofTouchedPoints, which fits the best projective map and reports the root mean square of the residuals. The camera coordinates go in raw, as float-to-double casts. A projective map cannot express radial lens distortion, so with a wide lens the residuals are dominated by the bend and overstate the scatter. The accepted model, result.params, already holds the lens terms. I build a MappingModel from those params once, before the loop, and call model.undistort on each corrected point. The undistorted u, v then replace the raw coordinates. I do not write a separate distortion fit here, because the model already accepted for this calibration is the consistent choice.

The targets stay as they are. The header comment for ofTouchedPoints needs to say that its camera points have the lens's bend taken out. That function's own logic probably needs no change. A test should pin the following. Points generated through a distorted model, plus small known noise, should give a figure near that noise, not one inflated by the distortion. With zero distortion, the result should match the old raw-point result.